While an upgrade runs, the window shows only a status line and a progress bar. It gives no sign of which file is moving, in which direction, how many bytes have gone, or how long the step has taken. A long GET or PUT looks stalled. The window should show that detail live.

Right now FtpChain hooks only the client's onStateChanged and the watchdog tick. issue() sets the state and the status text, arms the watchdog and executes the command, and it tells nobody that a step went out. The FTP client is gaining an onProgress callback that reports bytes done and the total, with -1 meaning the server did not say. The chain has to pass that upward, tied to the step it belongs to, because the operation needs the command's direction and its local and remote paths. Reporting only the raw byte counts would lose that context. So I report the step being issued and the transfer progress of the current step. The operation can then note when the step started.

Progress is relayed only while a step is outstanding and current_ is within plan_.steps. This keeps a late callback after the chain finishes from indexing past the end. The destructor clears onProgress along with onStateChanged, so the client cannot call back into a dead chain. A test should check three things. Progress arrives paired with the right step. Nothing is relayed once no step is outstanding. A step-issued report goes out before the command executes.